When a rule lowers a process's priority and that process keeps taking more than its limit, nothing says so. The lowering quietly fails. Users should be told once per episode that the lowering did not help, but only when other work is actually waiting for a processor, since otherwise the load harms nobody. A step held back from a protected process is also reported again on every sample of the episode, which floods the journal. It should be reported only once per episode. Rules should also be able to give a command to start at the notify step.

Today the policy engine's header has `markLowered(key)` with no time, and an `Episode` that records whether the process is lowered, its under-limit run, and recent loads, but not when it was lowered. Once the process is lowered, nothing tracks whether later samples stayed over the limit, so the caller has no way to learn that lowering failed. The protected-process path has no per-episode memory either. Each sample that makes a non-notify step due produces a fresh "held back" report for the same reason.

I'll make `markLowered` take the time of lowering, defaulted to 0 so existing callers still compile. The episode will carry `loweredAtMs`, a count of measured samples since then, and a flag that stays true only while every one of those samples is strictly over `limitPercent`. The verdict gains `stillOverLowered`. It is set when the episode is lowered, not yet told, the flag still holds, at least `kIneffectiveSamples` (3) samples are in, and the time since lowering is at least `min(restoreAfter(), kIneffectiveAfterMs)`. That caps the wait at 10 s for long restore_after values, but never lets it fire before three samples for short ones.

The engine deliberately does not judge whether others are waiting. That needs system pressure data, which belongs to the caller. So I'll add `somePressurePercent` to read the "some avg10=" share from a pressure file's text, plus `percentText` for one-decimal output. The caller compares the share against `kWaitingPercent` (10 %) and only then reports and calls `ineffectiveTold`. If I folded pressure into the engine, tests would be tied to a system file. Keeping it outside keeps the engine pure. For the protected case, `firstProtected` returns true once per episode and notes it. Both flags live in the episode, so a recovery that ends the episode resets them, and the next breach speaks again.

Edge cases matter here. Unmeasured samples must neither count toward the total nor break the run. A sample exactly at the limit is not over it and spoils the judgement. A single low sample means the lowering helped, so nothing is said for the rest of that episode. Samples taken at or before the lowering time must not count, which is why they are counted only when `nowMs > loweredAtMs`. The parser must reject a missing avg10, a non-number, trailing junk, negatives, NaN, and values over 100, and it should look only at the "some" line, not "full". Alongside this, `notifyCommand` joins `RulePolicy`. The timeline text should mention it when it is set, and the rule parser probably needs the new key; that needs a look.

Tests should pin down the judgement second for several restore_after values and sample strings. That includes never firing before three samples, unmeasured gaps, an at-limit sample, and a dip below the limit. They should also check that the ineffective and protected reports come once per episode and come again after a recovery starts a new one. The pressure parser deserves its own cases for well-formed and malformed text.